The pointer routines, like the other screen-drawing primitives, take the whole tracker even though they only touch the PC's video hardware and the screen state. That ties low-level drawing code to the shell's tracker header and every subsystem it pulls in. The screen primitives should depend only on the screen part of the program, so they can be built, reasoned about and tested without the full tracker.

Right now erasePointer and drawPointer take a Tracker& and reach through it for two things only: t.pc, to program the sequencer and write plane 3, and t.screen.pointerX and pointerY, to find the old pointer position. Nothing else in the tracker is used. Because the signature names Tracker, this file includes "shell/tracker.h", so the pointer code depends on the editor, dialog and input state it never reads. The tracker already gives the replay code a narrower Player base. I am doing the same for the screen: a Screen base that holds the machine reference and the ScreenState. Tracker then derives from both Player and Screen, and a Tracker& still binds to Screen&, so callers need no changes.

In this file the work is mechanical. I include "screen/screen.h" in place of the tracker header, change both signatures to Screen& s, and read s.pc and s.screen. The pointer header's forward declaration, followPointer, and the text and drawing primitives get the same treatment. The masking arithmetic stays the same. A test should build a bare Screen on a Machine and confirm that erase clears plane 3 at the last recorded pointer position and that draw sets the shape bits at the new x and y.